The Edit menu lists Copy, Cut, Paste, Paste as new image and Select all, but picking them does nothing: their rows have no handler, because the canvas used to offer no selection or floating layer to act on. Now that the canvas has these, the items should work. Copy puts the picture on the clipboard, Cut copies and then erases, Paste places the clipboard picture on the canvas, Paste as new image adds a new image holding it, and Select all selects the whole image. Without these, users cannot move pictures in or out of the editor.

The menu table for the Edit menu already has rows for Undo, Redo, Clear all, Fill by first brush color and Remove selection, each wired to a small free function that forwards to CMenuPort. The clipboard rows and Select all carry nullptr as their handler, and a comment explains that the canvas lacked a selection and floating layer. Paste and Paste as new image already have enable rules (rules::Paste, rules::PasteAsNewImage), so those items can light up, but choosing them still does nothing.

The port interface now declares Copy, Cut, Paste, PasteAsNewImage and SelectAll, plus OnDelete. The document port implements them against the canvas and a clipboard port. So in this file I only follow the pattern already used here: one thin free function per command (OnCopy, OnCut, OnPaste, OnPasteAsNewImage, OnSelectAll) that calls the matching port method, placed in the rows under their existing ids and labels. I could put the clipboard logic in the table handlers, but that would split behaviour between the menu and the window-command path. The key routes (Ctrl+C, Ctrl+V, Ctrl+A, Del) go through the same port, so keeping the handlers as one-line forwarders gives the menu and the keys the same behaviour. OnDelete gets no menu row here, because Del is a window command. The stale comment shrinks to cover only the still-missing options dialog, which keeps its nullptr handler and kNo.

I keep every existing enable rule and activation setting as it is. Copy, Cut and Select all keep no rule, as before. Paste keeps its rule. All keep kYes. Edge cases belong to the port, not the table. If there is no canvas, the commands do nothing, and without a clipboard Copy, Paste and Paste as new image do nothing. If a paste is refused, a message appears only when the clipboard really offers a picture. Paste as new image first checks that the picture fits kMaxPasteSide before adding an image. None of this needs handling in the table.

Tests should pin down that these menu ids reach the port. The recording port gains Copy, Cut, OnDelete, Paste, PasteAsNewImage and SelectAll entries for the window-command routing test. The document port test routes 33020, 32934 and 32986 through RouteMenuCommand and checks the canvas and document results. The test that expected copy (1039) to be unrouted must now use an id that is still absent, such as screen capture.